When a picture snapshot fails on a worker thread, for example because the disk is full, the sweep's error message should start with "zelmora-batch: " followed directly by the snapshot's path and the cause. It should then say how many runs are kept and give the resume command, exactly as a failure on the sweep's own thread does. Today that report probably repeats the program prefix. Separately, recording every step costs too much next to the step itself, because each row reformats all of the run's fixed columns. The CSV bytes must not change.

Today `ExecuteSweep` collects a worker's failure into `workerError` and, after the workers finish, throws `IoError("zelmora-batch", workerError)`. The `catch (const IoError&)` handler prints `"zelmora-batch: " << e.what()`. If `IoError` builds its text as "where: message", as the charts failure's "path: disk full" suggests, the worker path comes out as "zelmora-batch: zelmora-batch: ...". That needs a quick check, but either way the prefix should come from one place only. The catch block also holds the whole failure protocol: join the workers, mark the manifest failed with `completed_runs`, write it best-effort, then report the kept runs and the resume command.

I'll move that protocol into a `fail` lambda that takes the message text. The worker path calls `fail(workerError)` directly and the catch block calls `fail(e.what())`. That beats wrapping the worker error in a differently constructed exception, which would still depend on how `IoError` formats itself. It also makes the two exits plainly identical: same manifest state, same wording, same `ExitIoError`. `joinWorkers` is idempotent (stop, join, clear), so calling it from `fail` after the workers have already ended is harmless. The inner try around the manifest write stays, so a second I/O error cannot hide the first.

While in here, `spooled` is only ever incremented and decremented and never read. I'll drop it, and `fs::remove` on the spool file just ignores its result through the `error_code`.

The other need is recording cost. `AppendRow` formats the run index, seed, grid size and every parameter on every recorded step, and formats eleven unit costs that often stay the same. I'll replace it with a `RowWriter` built once per run in `RunOne`. It formats the constant columns into a prefix, each ending in a comma, and it caches the text of each market's unit cost, reformatting only when the value changes. The cache compares with `==`, which alone would treat 0 and -0 as equal, so I also compare `signbit`. NaN never equals itself, so a NaN cost is simply reformatted every time, which is correct. If `to_chars` fails, length is set to 0 and the next call retries. The writer takes `options.cols` and `options.rows` rather than `world.GridCols`/`GridRows`. Those should be the same numbers, but it's worth confirming that the world is always built from the options. At step 0 the cost columns get just the comma, which matches the "left empty" contract only if `AppendNumber` writes nothing for NaN, and the other fields still rely on that. I also need to confirm that `std::to_chars` with no format produces exactly what `AppendNumber(double)` produces, or the cached costs will change bytes in the CSV.

Every other caller of `AppendRow` has to move to the new writer, and the header comment moves with it. The step count is now the first thing appended after the prefix, since the prefix already ends in a comma.

For tests, `FailingCharts` gains a mode that throws from `SaveSnapshot` for one run's snapshot path, which runs on a worker. With two jobs and a snapshot at step 4, the sweep should return `ExitIoError`. Its error text should begin with "zelmora-batch: " followed by the `s.run1.step4.png: disk full;` path, and no final CSV should exist. The existing charts-failure test, which resumes to the same bytes as an uninterrupted sweep, already pins the row output. It should keep passing unchanged with the new writer, but it is not the check that the cost cache doesn't alter bytes, since both sweeps it compares are written by the new writer.